When a design is saved, a JPEG photo is decoded and its pixels are written back into a TIFF with JPEG compression. Every save therefore adds another generation of loss. The profile the photo's file carried is also lost whenever Qt could not turn it into a colour space, and grey pixels never get one. Photos should be archived from their own compressed data, with nothing decoded and re-encoded. Where a TIFF cannot hold that data as it is, the JPEG file itself should be stored. Any embedded profile should be kept exactly as the file had it.

Today `archivedData` handles a bitmap representation whose bytes decode but are not TIFF like this. It works out the resolution from the bitmap size against the rep size and sets `options.photo` when the format is "jpeg". Then it calls `tiffData` on `rep.bitmap()`. For a photo, `writeSamples` re-encodes the decoded pixels as JPEG inside the TIFF. So a JPEG that is opened and saved repeatedly degrades a little each time. The only profile that reaches the TIFF is the one Qt produced as a `QColorSpace`, and only for non-grey pixels that are not sRGB. A profile Qt cannot parse is dropped, and so is any profile on a greyscale image.

TIFF Technical Note 2 gives a way out. A baseline JPEG can sit in a TIFF as one raw strip, with its quantisation and Huffman tables in `TIFFTAG_JPEGTABLES`. I'll add `jpegTiffData`. It asks `PWBitmapFile::baselineJpeg` for the layout: width, height, component count, sampling factors, the tables and the entropy-coded stream. I still need to confirm that helper gives exactly those fields. The function then writes a single strip with `TIFFWriteRawStrip`, so libtiff's encoder never touches the pixels. Photometric is MINISBLACK for one component and YCbCr with the JPEG's own subsampling otherwise. Rows per strip is the full height, and resolution comes from the options. JPEGTABLES has to be set after COMPRESSION, because choosing JPEG compression sets up a tables field of its own for an encoder that never runs here. I'll leave a comment saying so. Another option would be to write the JPEG file bytes straight into the archive every time. But the header promises TIFF for bitmaps, so TIFF stays the first choice, and the JPEG file is the fallback only when the layout is rejected or the TIFF cannot be written. Progressive and CMYK files are the probable cases, and the header comment should name them.

For the profile I'll add a `QByteArray iccProfile` to `TiffOptions`, filled from `PWBitmapFile::iccProfile(rep.data())`. `writeSamples` will take the whole options struct instead of the `photo` flag. When a profile is present it is written as it is, for grey pixels too. Only when there is none do we fall back to the existing colour-space logic. `jpegTiffData` writes the same profile. `writeOneBit` stays as it is, so one-bit images still carry no profile.

Failure handling is a point to get right. If `baselineJpeg` rejects the data, if `TIFFClientOpen` fails, if the raw write returns fewer bytes than the stream length, if `TIFFWriteDirectory` fails, or if `bad_alloc` is thrown, the result is empty with an error. `archivedData` then stores `rep.data()` unchanged, so a photo never falls back to a re-encoded TIFF. I don't pass `error` in that call, since the fallback is not a failure. Setting the profile before the JPEG branch also means non-JPEG bitmaps that go through `tiffData` keep their file's profile.

Elsewhere, the picture archiving path now builds `TiffOptions` with separate horizontal and vertical resolutions instead of a flat 72, and the header comments need updating to describe the new behaviour.

Tests should cover several cases. A baseline 4:2:0 JPEG should archive to a TIFF whose single strip is byte-identical to the file's scan data and whose JPEGTABLES match. It should decode to the same pixels as the original. It should carry the original ICC bytes and the expected X and Y resolutions. A greyscale JPEG with a profile should keep that profile. A progressive JPEG should archive to exactly its own bytes. A grey PNG with an embedded profile should carry that profile in its TIFF. Archiving and then unarchiving twice should give stable bytes.